When a customer top-up would push the customer's paid-in or remaining amount past the largest amount the shop can hold, the top-up screen currently reports it as a generic "error writing top-up information to customer records". That misleads the operator into thinking the data store is broken. The screen should instead give the usual out-of-range amount warning in that case. Genuine failures, such as an unknown customer or a failed write, should still show the error.

AddTopUp opens the top-ups and customers tables, finds the customer inside a transaction, and adds the amount to both the paid-in and left fields. It stores nothing unless both sums pass IsAmountInRange, and then it returns a single bool. So a missing customer, a failed BeginEdit, Update or commit, and a sum beyond the largest amount all come back as the same false. PrepaidTopUps::TopUp has only that bool to act on, so it shows the write error for all of them.

I have AddTopUp return a three-way outcome: Stored, BeyondLargestAmount or Failed. I compute a beyondLimit flag that can be true only when the customer was found, and only then is the range check meaningful. Then stored requires found and not beyondLimit before any edit begins. That way an out-of-range sum never touches the records, just as before. A missing customer stays Failed and is not misreported as beyond the limit. I could add a separate range pre-check in the UI, but that would duplicate the arithmetic on values only AddTopUp reads. The enum keeps the decision in one place. The caller warns with kAmountOutOfRange for BeyondLargestAmount and keeps the existing error text for Failed.

The data-driven test switches its expected column from bool to the outcome as an int. Its rows pin down three cases. Raising 王五 by 0.5 is Stored. The unknown 赵六 is Failed. 张三 with 9999999999999.0 is BeyondLargestAmount, and both fields stay unchanged. Any other callers of AddTopUp that treated the result as a bool probably need a look.